The shortcut-maker test for a folder destination checks its warning text only afterwards, by reading ModalResponder's recorded history. Tests like it should state what a dialog must say at the moment it opens, so the expectation sits beside the action that raises it and fails there.

Today FolderDestinationsNeedAFolderAndReportTheirOwnFailures queues a plain mrOk answer for the MessageDlg. After SetDestination(sdFolder) it asserts that exactly one request is in ModalResponder::History() and compares its text with "You must specify a folder for the shortcut !". That splits the expectation from the dialog. It also makes the check depend on history bookkeeping, including the count of one, which the rest of the test may not care about. Expect already accepts a callback that takes the ModalRequest, as the ShowModal use elsewhere shows.

I'll have the responder itself check r.text inside that callback and return int(mrOk). Then the history reads go away. The Destination() check still pins that it falls back to sdDeskTop. One point needs a look: whether an Expect left unconsumed fails the test. Without that, a missing dialog would no longer be caught now that the size assertion is gone. Other tests probably get the same treatment, for example through a message helper.